The program offers no way to browse or edit the SQL update scripts from the application. The DB update log can be browsed, but the script list cannot. Users need to open the script list, with its edit form, from the program's menus or frames, the same way the update log is reached today.

Today runProgram registers frame procedures by name, "BrowseDBUpdateLog" and "BrowseProvKey" among them, and these are probably called from menu entries. A script-list browse exists, BrowseSQLSkript1, declared in core/updater/update_scripts.h. The updater tests start it on a thread and drive its "SQL-Skripte" window and "EditSkript1" form. The program never wires it up, though, so nothing can open it. The fix is to include that header and register "BrowseSQLSkript1" with a lambda that ignores its string argument, just as the log browser does. The registration goes beside BrowseDBUpdateLog and before setMainProcedure and ProgramModuleInit.

I keep the registered name the same as the function name, following the existing pattern. Whatever menu or frame definition calls it probably uses that string, which still needs a check. The browse logic itself, including the empty-file prompt and the text limit, is covered by the UpdateScripts tests. A program-level check only needs to confirm that the frame procedure resolves.